Applying cached updates in EXECUTE BLOCK batches has two weaknesses. A record whose literal statement is too long for any block stops the whole run with an error, even though it could just be sent by itself. When a block fails on the server, the error names no record or field, because the server does not say which statement in the block failed. Also, a record with a non-null blob value cannot be batched at all. The goal is for batching to handle blobs, send oversized records individually in their proper turn, and name the offending record, field and value when a block is refused.

Today AddToBatch tries WrapExecuteBlock, and if the block is full it executes the batch and tries once more. If the second try still fails, it clears the batch and throws "too long for an EXECUTE BLOCK". The Literal helper throws for any non-null blob or array value, so GenerateLiteralModifySQL refuses a non-null blob. When RunBatchBlock catches a failure, it only releases the savepoint and rethrows, so the user sees the server's message with nothing pointing at the record. I want AddToBatch to return bool: false means the statement fits no block. By then ExecuteBatch has already run the records before it, so the caller can apply this record with its own statement and the order of changes is kept. The header comment has to say this, and the caller in ApplyRecord has to handle the false return.

For blobs, binary bytes can go out as a hex literal, which I'll factor out of TextLiteral. Memo fields go through the text-literal path so the server converts them into the blob's character set. An empty but modified memo has to become an empty string, not NULL. Arrays stay refused, and so do old values of blobs.

To name a refused value, I'll add a LiteralValues(kind) that returns each written field, its "TABLE.COLUMN" and its literal. It reuses AssembleStatement so the order and filtering match the statement. RaiseRefusedBatchValue then walks fBatchRecords. For each inserted or modified record it reads the record into the active buffer and casts each non-NULL literal with CAST(... AS TYPE OF COLUMN ...) in the update transaction. The first refusal becomes an EDatabaseError with the record number, field name, value and the server's reason. The active buffer has to be saved and restored, since the record being added may be read again. If nothing is refused, the original error is rethrown. Tests should check that an oversized record lands in order, and that a refused value is reported with its record and field.